Making a single picture (the empty square, a piece, a background tile or the logo) has no benchmark of its own, so we can't tell what each costs now that pictures are drawn on demand. Add per-picture timings, each run labelled with the picture's name.

The drawing surface no longer makes every picture up front. 描画面 now fills a picture the first time 絵の画像 asks for it, and pieces are drawn on the empty square's wood. That makes the cost of one picture, drawn from nothing, the number that matters for a first paint or a zoom change. The existing benchmark only times zoom switching as a whole, so I am adding one that calls yukora::window::絵を作る(番号, 1.0) in a loop.

To keep the optimiser from dropping the work, I pass constBits() to DoNotOptimize. Each run is labelled with 絵一覧[番号].名前 so the output can be read without knowing the indices. I'm choosing a dense range 29–34 plus 0, 1, 13 and 14, meant to cover the empty square, a pawn, a promoted rook, a king, each background and the logo. I should confirm those indices against 絵一覧 before relying on the comment. Microseconds suit the scale. The file needs display/pictures.h and window/art.h included.